Rendering a relocation expression currently costs one heap allocation per node. Every operand's text is built as its own heap string, and every operand or operator node is allocated on its own. When rendering finishes or fails, the whole tree has to be walked to free it all. For listings with many relocated operands and long expressions this churn adds up, and the freeing adds bookkeeping on every error path. Rendering should allocate per expression rather than per node. The text it produces must stay exactly the same, including the dot-operand forms and the lone-operand case.

Today each operand goes through operand_text, which returns a heap string from joined_text or kl_strdup. render_operand wraps that string in a node from operand_node, which calls kl_calloc. render_operator does its own kl_calloc for each operator node. The stack in render_struct holds raw node pointers. free_tree walks a tree iteratively and frees each node and its text, and drop_trees empties whatever is left on the stack after rendering. A dot operand is even worse: it builds a second string around the first and frees the first. Nodes are tiny, so the allocator overhead and the teardown pass are a large share of the work.

My plan is to keep the nodes in one std::vector<expr_node_struct> on render_struct, which rela_to_chr reserves to end entries just like trees. Children become uint32_t indices, with NO_NODE meaning absent. Operand texts all go into one std::string, texts, and each node records its start offset and length there. With that layout nothing has to be freed node by node. free_tree, drop_trees and operand_node go away, and the vectors clean up when r goes out of scope. I prefer indices over pointers into the vector because pointers would dangle when it grows. A generic arena allocator would also work, but it would still leave me a per-node text pointer to manage.

For building the operand text, joined_text already writes its pieces by hand. I want a version that writes into the end of a std::string instead of a fresh buffer, and both versions should share one writer. So I measure the pieces once into a small struct holding the strings and their lengths, with mark as an empty string plus a digits flag when it is null, and write length() bytes at a given pointer. joined_text keeps its heap form for other callers, since render_ordinary and others probably still use it. append_joined resizes the string and writes in place. The plain "0" and bare name cases become append_joined calls with a null mark, so operand_text returns void and only appends.

The dot operand needs care. The text just appended starts at start. If it equals "0", I overwrite that byte with '.'. Otherwise I insert '(' at start and append "+.)". That insert only shifts bytes belonging to this operand, because it is the last thing in texts, so earlier nodes' offsets stay valid. The node is pushed only after this, with length texts.size() - start.

tree_text now takes the render_struct and a root index, and pulls operand text with out.append(texts, text, length). A lone-operand root used to hand its text over directly. Now it is copied with kl_strdup of a substr temporary, which can cost a second allocation when the text is long. Error paths in render_expression and render_operator that return early leak no nodes without the drop_trees pass, because the pool belongs to r. pop_tree returns NO_NODE where it used to return null, and the root check follows. An operator whose operand stack is short still gets NO_NODE children, as before with null. I need to check that tree_text never dereferences those: previously a null child would have crashed too, so probably a validity check upstream prevents it, but I should confirm.

A test should render expressions covering each operand form: zero addend with no symbol, positive and negative constants, a symbol alone, a symbol with each sign of addend, mapper labels by value, and dot operands on both "0" and non-zero text. It should check output that is byte-identical to the current code. It should also cover deep nesting, an expression that is a single operand, and malformed input that hits INVALID_RELA, ideally run under a leak checker.